The digit tests encode code points to UTF-8 in more than one place. The exhaustive every-code-point test includes the decimal digit list itself and carries its own copy of the encoder. The shared reference helpers encode the list and then decode the bytes back to get each code point. These copies can drift apart. I want one encoder and one loaded digit list that every test uses, with each listed digit's code point available directly.

Today the test EveryCodePointAloneReadsAsItsDigitValue declares a local Entry struct, includes support/decimal_digits_list.inc into a static array, and encodes every code point up to 0x10FFFF, skipping surrogates, with its own branches on 0x80, 0x800 and 0x10000. The reference helper AllDigits encodes the same list with a second copy of those branches. ListedDigit stores only the bytes and the value. Units then has to decode those bytes back into a code point to find the zero of a digit's run, which is the code point minus the value. So there are two copies of the encoder and one decoder, all guarding the same data.

I'll move the encoder into a reference function, Utf8Of, that takes a non-surrogate code point. ListedDigit will keep the code point next to the value and bytes. AllDigits builds each entry from the code, the value and Utf8Of of the code. Units reads digit.code directly, with no decoding. The exhaustive test then fills its map from AllDigits and calls Utf8Of for each code point. The reading gets checked against the same list, not against a second include of it. The surrogate skip stays in the test loop because Utf8Of has no defined output for surrogates. I'd like a small test that pins Utf8Of at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), so that a wrong encoding can't pass both sides of the comparison without anyone noticing.